Two things are slow or missing around link queries on a page. Asking whether any route crosses a box makes every stale route on the page again, even links far from that box, so one query after a bulk edit pays for the whole page. There is also no way to ask which links' straight line between their ends runs through an area. Callers want that list even while routes are stale, and a long slanting line should not count as near everything inside its bounding box. Both are needed for interactive hit-testing and layout on large pages.

Today a link has one list of grid places, `gridPlaces`, and `SpatialGrid::Insert` and `Remove` always write that list. That holds because a shape sits in only one grid at a time: boxes go in `boxes` and links in `links`. I want a link to sit in a second grid as well, one keyed by the straight line between its ends. So the grid has to know which of the shape's place lists it keeps. I'll give `SpatialGrid` a `GridPlaces` kind, set in the constructor, and route every place access through a small `PlacesOf` helper. That covers the swap-with-last fix-up in `Remove`, which has to update the moved shape's list of the same kind. I could give the second grid its own side table keyed by shape, but that would lose the property that leaving costs only the shape's own cells.

For indexing, I could insert the whole box of the segment, but a long diagonal would then sit in every cell of its box. That is the exact complaint. Instead, `IndexStraight` walks the rows of cells from the lower end to the higher. In each row it computes where the line enters and leaves, and inserts a flat strip at the row's middle y, stretched by a small hair so that a cell the line only touches still holds it. A level line has zero rise, so I fall back to the end x values and skip the division. Removing first makes re-indexing idempotent. This runs from `GeometryChanged` on every 1D shape, before `MarkStale`, so the straight index tracks ends whether the route is stale or not. `Unrouted` must also remove the link from `straight`, or deleted lines would linger. I'm relying on glued ends going through `GeometryChanged` when the thing they follow moves; the test should exercise that.

For the crossing query, `RouteCrosses` currently calls `RouteStale`, which reroutes everything. I'll split out `RouteInDropOrder`, which keeps the id sort so labels land deterministically, and add `RouteStaleNear`. It reroutes only the stale links whose `StrayBound` overlaps the box. The others stay stale for the paint. Routing only some links still keeps the rest in drop order among themselves. Whether order across separate calls matters for label placement probably still needs a look.

`StrayBound` has to be a sound over-approximation of where `MakeRoute` can put a path. I start from the two end points and any glued end boxes. I grow them by the stub length, taking the larger of `kStub` and each end's mark plus 0.06. Then I add the widest window growth, at least 10 or the stub span's larger side, and finally `kClearance`. If this is too tight, `RouteCrosses` silently misses a crossing. The doc comment should say it follows `MakeRoute`'s windows, so whoever changes one changes the other.

On the public side, `Page::StraightLinesNear` wraps the detail function and returns shapes; the caller still tests the line itself. The header comments need updating: a shape may now be in one grid of each kind.

The test should seed random lines and add level and upright lines both on and between grid lines. It should add a link glued between two things, then sweep small areas across the page. Any line the segment meets must be listed, and no line farther than about a cell away may be. It should repeat this after moving ends, moving a glued-to thing, and deleting lines, and check that everything listed still exists and is 1D.